The MP3 advanced options dialog keeps its own copy of the "put the shared bitrate, rate and channels back on Cancel" behaviour. It also builds its own OK/Cancel row, even though the other format option dialogs already share this logic. Its Form_Load is one long routine that is hard to follow. I want the MP3 dialog to use the same shared restore-on-cancel behaviour and button row as its siblings, and its loading split into readable steps. Behaviour should stay unchanged: Escape, the close box and Cancel still restore the values, and OK still hands the settings over.

Today frmMP3 derives straight from QDialog. It holds a FormatValues& values_ and a found_ copy taken at construction, and it overrides reject() to write found_ back, which covers Escape and the close box. Its constructor creates Command1 (OK, default) and Command2 (Cancel, not auto-default) and lays them out by hand. Form_Load then runs through general defaults, the VBR sliders and checks, the high- and low-pass filters, the expert combos and the stored values all in one body, using a local reference s. FormatOptionDialog in the shared parts file does the same restore-on-reject for the other format dialogs.

I'll pull the values_/found_/reject pair into a small base, FormatValuesDialog, which FormatOptionDialog also derives from. frmMP3 then inherits from that base rather than from FormatOptionDialog. The MP3 dialog takes an engine and an application folder, not the desktop, file and settings-file inputs, and its OK path is its own. The button row goes through a shared MakeOkCancelRow that keeps the object names Command1 and Command2, Cancel's non-auto-default, and OK's auto-default, but does not make OK the default button. Form_Unload and the reject override leave the header, and Command2_Click stays as the Cancel handler. Form_Load splits into ShowGeneralDefaults, ShowVbrOptions, ShowFilters, ShowExpertOptions and ShowStoredValues, called in the existing order, and each dereferences settings_, which the early return already guarantees is set.

Tests should pin down three things. Escape, the close box and Cancel all restore MP3Bitrate, MP3Frequency and MP3Channels to what the dialog found, even after loading set them to 128, 44100 and 2. The buttons keep their names and auto-default flags. When no settings object is created, OK hands nothing over.